When a painting command is run through tpworm-cli, the handoff to the tpworm-cli-gui program beside it finds that program on its own, separately from how the rest of the program's files are found. It should locate the helper the same way every other program file is located, so the two lookups cannot drift apart.

Today makeApplication, on Needs::Gui, reads /proc/self/exe into a 4096-byte buffer with readlink. It fails with "cannot find the program directory" if nothing comes back. Otherwise it cuts the path after the last slash and appends tpworm-cli-gui before execv. The program-module loader carries its own copy of the same readlink logic in selfDir. So at least two places each work out the executable's folder, and neither goes through the shared executableDir in core/program_paths. If that function ever resolves the folder differently, for example following a relocation or an override, these callers won't agree with it.

I'll build the helper path with QDir(executableDir()).filePath(...) and turn it into a native path with QFile::encodeName, just as selfDir is being changed to do. This runs before any QCoreApplication exists, so executableDir presumably does not depend on Qt's application object. That still needs confirming, along with how it handles an empty result, because the explicit empty-path error goes away. The execv failure message with strerror stays. A test should check that the Gui path targets tpworm-cli-gui in the same folder executableDir reports.